DrawGlassBar and DrawMarqueeBlock assume the surface holds 32-bit pixels. Given an image in another format, such as a 24-bit RGB one, they can write past the end of its rows. They should accept any image format, draw the bar correctly, and never overrun the buffer.

Both functions write whole 32-bit QRgb values, taken from GlassLine's edge array and middle value, straight into the surface's pixels. With something like Format_RGB888 each pixel is only three bytes, so those writes land on the wrong pixels and run past the end of the rows. I want to convert the surface to Format_RGB32 before drawing, unless it is already RGB32, ARGB32 or ARGB32_Premultiplied. Those three share the same 32-bit layout, so leaving them untouched keeps their alpha and avoids a needless copy. Converting in place is possible because the surface is passed by non-const reference. The caller gets the converted image back, which I think is better than refusing to draw. The conversion goes after the early returns for empty rects and null surfaces, so nothing is converted when nothing is drawn. While I'm in GlassLine, the stored ramp array is only ever used in the constructor, so it can become a local.

The test should pin down two things: an RGB888 surface comes back as RGB32, and a lime bar drawn over it is actually green at an interior pixel, not merely drawn without crashing.